The brightness setting does not reliably lighten every screen. The mission view has it, but the title, the menu with its mission list, the briefing and the result screens are left to handle brightness on their own, so a player who raises brightness can still find some of those screens as dark as before. Brightness should act the same way in every game mode. Each frame should end with one full-screen white wash whose strength follows the setting, drawn after every overlay and every piece of text. That keeps the menus and the game equally bright for the player.

Today the scene's frame drawing treats the mission as the only mode whose overlays it owns. The existing order test, `EachModeDrawsItsPartsInOrderWithFogWhereItBelongs`, cuts the story for non-mission modes at "overlay" and says those screens draw their own overlays, brightness included. So the brightness wash is probably applied per screen, if at all, and not as the last act of every frame. That fits with the title and the mission list probably coming out no lighter.

I want the wash drawn once, in the common frame path, after whatever the current mode draws, for every mode. The other way would be to keep adding a brightness call to each screen's overlay code. That is the pattern that already let screens drift apart, and it would still leave later text or overlays able to land on top of the wash. The comment in the order test then has to drop "brightness included", because brightness stops being any screen's business. The call should be a plain untextured quad in screen format, covering 0,0 to 640,480, with fog off and white diffuse. Its alpha comes from the brightness setting as it is computed now, times five and kept to the low byte.

The new test should run one of everything, with a text entry and mode_timer set so that text and overlays are really drawn. It should cover MODE_TITLE, MODE_MENU, MODE_BRIEFING, MODE_RESULT and MODE_MISSION. For each mode and each of several brightness levels, it checks that the final recorded call is that quad with the expected alpha in every vertex. Brightness 0 still draws the quad, with alpha 0, so the order never depends on the setting. The levels 10 and 51 give alpha 50 and 255. At 60 the product of 300 keeps only its low byte, 44, and I pin that so the arithmetic is recorded exactly as it stands. A pixel-level test on the title and the list then confirms that the mean brightness actually rises.